The tests need a real, existing directory whose absolute path is exactly a chosen number of characters long, so they can check how programs such as corvalith-cube handle directory paths near length limits. Creating one by hand is fiddly, because a single component cannot exceed the filesystem's name limit. The shared test helpers should provide a way to build such a directory reliably.

The shared helper header offers ways to run a program, read a file and get a temporary directory, but nothing for building a deep path of a chosen length. I want a helper that takes a base, probably a TempDir path, and keeps appending a slash and a run of 'd' characters, calling mkdir at each level, until the path has exactly the requested length. It returns an empty string if a mkdir fails for any reason other than EEXIST. Components stay at 200 characters at most, which fits ordinary name limits. The tricky part is a leftover of one character. It would force a final step that adds only a slash and produces an empty trailing component. So when the room after the slash is over 200 but less than 202, I take 150 instead. If the base is already at least as long as the request, the loop never runs and the base comes back unchanged, so callers must ask for something longer.

A test should check that the returned string has exactly the requested size and that it exists as a directory, including for lengths where the remainder falls on that one-character case. While I am in the header, I also realign the trailing comments in the two structs.